Several parts of the project each carry their own copy of small text helpers: trimming blanks, changing case, comparing names without regard to case, and checking a prefix without regard to case. The CLOCK command also has its own local date-and-time parser, and the tests build clock times a different way again. The copies have already drifted apart in small ways, such as which characters count as blanks and how case is changed. I want one shared set of text helpers used everywhere, with behaviour that stays the same for users, including which CLOCK inputs are accepted and which are refused.

In this file, `trim` strips anything `isspace` accepts from both ends, and `upper` changes only ASCII a to z. `clockCommand` reads `YYYY-MM-DD HH:MM` with `sscanf`, takes an optional `:SS`, and insists the rest trims to nothing. It then runs the fields through `mktime` and refuses any date that comes back normalised to a different one, such as 30 February or a local time skipped at the change to summer time. The test fixture's `clockAt` builds a `tm` by hand, so the command and the tests reach a clock time by two separate routes.

I am moving all of this behind `brevant/text.h`. Here, `upper` becomes a using-declaration, and `trim` becomes a thin wrapper over `brevant::text::trimmed` that takes a `string_view`. The clock parsing moves out whole into `parseLocalTime`. Having the fixture go through a date string means the tests exercise the same parser that users reach. Keeping `trim` as a local wrapper costs less than changing every caller in this file that expects a `std::string`.

The risky part is that behaviour has to match exactly. I need to check that `trimmed` with no set given strips the same characters as `isspace`, not only spaces and tabs. The registry reader passes " \t" explicitly, and the DXF reader passes " \t\r", which suggests the default is wider. `upper` is another trap. This file used plain ASCII, while the database code's version used `toupper`, which depends on the locale. The shared one should be ASCII-only. For the clock, the shared parser has to keep `sscanf`'s tolerance of leading blanks, the optional seconds, refusal of trailing text, and the check that `mktime` returns the same date and time it was given. The refusal message stays as it is.

Tests should pin down that CLOCK accepts a date with and without seconds, accepts trailing blanks, refuses trailing text, refuses 30 February, and refuses a skipped local hour. They should also confirm that CLOCK OFF still calls `setClock(0)`. The fixture's `clockAt` should land on the same times as before. The other callers that now use `sameText`, `lower` and `startsWithNoCase` still need a check that matching without regard to case behaves as it did.